When paramcurve-render is told to write its picture to a named pipe (FIFO) and nothing ever opens the other end, the renderer finishes drawing and then blocks forever waiting for a reader. Ctrl+C or SIGTERM does not end that wait. Only a second signal kills the process, and then nothing is reported. A stop signal during the wait should end it the way it ends a long trace: the renderer gives up the write, exits with a message saying the write was interrupted, and leaves the FIFO in place. That keeps `timeout` and scripted cancellation working when output goes to a pipe.

Today InstallStopSignals registers OnStopSignal for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The comment explains the choice: the toolkit does not expect EINTR. The first signal therefore only sets StopRequested, and the open of a FIFO with no reader is restarted by the kernel right away. After drawing, RunRender calls WritePlanePng and then WriteOutputFile. The trace polls the flag, but nothing does once output starts, so the process stays in the open until a second signal, which hits the reset default handler, kills it.

I'll drop SA_RESTART and keep SA_RESETHAND, so the blocked open returns EINTR. The trace itself makes no waiting calls, so EINTR can only show up in the writer. A new bare EINTR check risks mistaking some unrelated interruption for a stop. To avoid that, I'll expose the flag as StopFlag() and pass it through OutputFileOptions::Cancel to both WritePlanePng and WriteOutputFile. The writer can then confirm that a stop was actually requested and give up, instead of retrying or reporting an ordinary I/O error. The other way would be to keep SA_RESTART and use a non-blocking open with polling. That adds a busy loop and complexity to every output path, while dropping SA_RESTART is one line. The writer side still needs a look: it must treat EINTR together with Cancel as "write interrupted", not remove or replace the FIFO, and report it through NoteNotWritten so the exit status becomes 3 rather than 1.

Edge cases: the signal can arrive before the open starts. The writer should then check Cancel up front and still report the interruption. A second signal still kills the process as before. Other blocking calls in Qt code could now see EINTR, which I should keep in mind.

The test creates a FIFO and runs the renderer with -o pointing at it. It polls /proc/<pid>/wchan until it reads wait_for_partner, and only then sends SIGINT or SIGTERM, one data row each. If the kernel never exposes that, it sends SIGKILL and skips. It checks that the process finished with exit status 3, that stderr is exactly the Czech "zápis byl přerušen" message with the FIFO path, and that the FIFO still exists and is not a regular file.